The shop master editor fills its classification list (l_Bunrui) only when it opens or when it reloads the list itself. If another window adds, renames or deletes a classification of the same kind, the open editor goes on showing the old list until it is reopened. The list should follow the stored classifications whichever window stores them, and keep the selected entry where it still exists, so users never pick from a stale list.

Right now ps_BunruiList reads the classifications, then clears l_Bunrui and rebuilds it. In that same loop it makes any item whose code matches the remembered choice the current one, and all of this happens under m_listing. Nothing but ps_BunruiList refills the list once the constructor has run. Other windows are moving their lists onto SourcedList, the layout lists with followLayouts and the slip's staff and work-name combos with followCodeList. So I want l_Bunrui to follow ListSource::table(sm::classificationTable(m_kind)) and not listen for record changes by hand. I am assuming from the constructor comment that SourcedList keeps the chosen entry itself when it refills. That means the fill callback only has to put items in, and the selection step comes out of it. I move the filling into a listClassifications helper that ps_BunruiList and the follow callback both call. ps_BunruiList then selects separately with chooseCode(chosen), only when chosen > 0.

Edge cases: g_DB may be null when the refill runs, and then nothing happens. A DbError during a refill leaves the list unchanged. There is no message box there, because ps_BunruiList already reports read failures when the user asks. I still need to check that chooseCode exists and selects by the UserRole code. A test should store a classification of the same kind from elsewhere and check that it shows up while the current selection stays. It should also check that a failed read leaves the list as it was.